Two problems show up on PipeWire through its PulseAudio layer. First, when playback halts, the short fade-out is sometimes cut off halfway, so the user hears a click instead of a clean stop. Second, the engine keeps publishing the playback position as moving in real time even when the sink is suspended or the server has stopped playing the stream, so the position display drifts ahead of what is actually heard. Halts should always end on the full fade. The position should only move forward while the sound really does.

Today halt() rewrites the next few milliseconds in the server queue with a fade, followed by fadeSilence of silence. It then asks for the stream to be corked 2 ms after the fade should have been heard. A cork throws away whatever the server has taken from the stream but not yet played. PipeWire plays up to a quantum behind the time pipewire-pulse reports, because it says its sinks mix nothing ahead. So a cork that early can land while the fade is still in flight. I delay the cork by a new margin, corkAfterFade, of 20 ms past the point where the fade should have been heard. I also raise fadeSilence so the written silence covers that longer wait, and it still ends in silence rather than in stale queued audio. fadeEnds_ stays at the moment the fade should be heard, so callers waiting on the fade are not slowed. Making one fixed 2 ms margin bigger would blur two ideas, so I name the extra margin on its own and say in a comment why it exists.

For the position, publishPosition() always passes true for "advancing". I add a virtual heardAdvances() to the output interface. It defaults to true, and the switching wrapper forwards it. The Pulse output returns false in these cases: no stream, a lost connection, a segment not begun or not started, or data ended with the stream run dry. Otherwise it defers to the stream's advancing(). That checks the cork, pa_stream_is_suspended, and the timing info's playing flag, which the new suspended and latency-update callbacks keep current and wake the engine on.

Tests should check that heardAdvances() is false while the stream is corked, suspended, or not playing, and after it runs dry at end of data. They should also check that the cork request in halt() arrives corkAfterFade after the fade's expected end.